Today the check and design commands only handle a cross-section under one demand: Nd with Mx and My. There is no way to give a column as a member, with effective lengths, end and mid-height moments, support conditions and second-order effects, and get back the slenderness and second-order moments in each direction, the utilisation in each situation along the member, and which situation governs. Users who design real columns need that answer. It should be printed in the same "name: value" plus notes form, with stable columns in table runs, and it should say plainly when a design finds no solution.

The answer-lines code builds output for a section only. `CheckValues` and `DesignValues` list a section's results against a single demand. `CheckNotes` adds the check's remarks. `DesignNotes` adds the check notes when `design.bars` exists, and otherwise turns each of `design.column.warnings` into an "aviso: " line. A member result is a different shape. A `nbr::MemberCheckResult` holds a section `CheckResult`, plus a member result with a `PreparedMember` for x and y, one utilisation per situation, an overall utilisation and a governing situation. None of the existing printers knows about any of that.

I can't just call `CheckValues` on the section part. Some of its values answer one particular demand, and a member is judged over several situations, so those values would mislead. My plan is to keep only what is independent of the demand: `MRd_xx`, `MRd_yy`, `M1d_min` and `M1d_min_y`, `gamma_n`, the `NRd_min`/`NRd_max` range, `As` with its limits, and the detailing, which I add through the existing `AppendDetailing`. Then I add the member part. For each axis that is `lambda`, `lambda1`, `alpha_b`, `M2d` and `Md_tot` with an `_x` or `_y` suffix. After that comes one utilisation per entry in `nbr::kSituationKinds`, named by `SituationKey`, then `util`, `situation` (from `SituationName`) and `verdict`. Check and design should share these helpers, so their columns match after the design's leading layout, n, phi and rho.

A design can end without an answer. Table runs need every row to have the same names, so in that case I still emit every section name. Where the value comes from the prepared column, which exists whether or not an answer was found (`M1d_min`, `M1d_min_y`, `gamma_n`, `As_min`, `As_max`), I print it. `MRd_xx`, `MRd_yy`, `NRd_min`, `NRd_max`, `As` and the detailing names are left blank. The member's direction values come from `design.member`, which is always there. The situation utilisations, `util` and `situation` go blank because I pass a null member result, and `verdict` still comes from `design.ok`.

For the notes, a member check starts from `CheckNotes` on its section. Then, for each axis whose `PreparedMember` direction has `envelopeConservative` set, it adds an "aviso: " line from `EnvelopeNoteText`. A member design puts a "sem solução: " line from `ShortfallText` first when there is a shortfall. If there is an answer it adds the member check notes; if not, it adds the column's warnings, in the same way `DesignNotes` already does. These text helpers live in the member texts, so this file needs that include.

Other places have to change with this. The header declares the four new functions and includes the member column types. The single-command path stops choosing between `nbr::Check` and `nbr::Design` inline and asks a shared column-answer helper for the values, notes, verdict and memorial result. It accepts the member options `lex`, `ley`, the end and mid moments, `support-x`, `support-y`, `second-order`, `gamma-f` and `moment-unit`. It no longer requires `mx` when `lex` or `ley` is given. The table reader gains the same columns in its column order. The memorial probably needs a look too, to make sure it can take a member result.

Tests should pin several things. The exact order and names of the check values. The design values should have the same names after the leading layout columns, both when there is an answer and when there is none. With no answer, the right entries are blank while `M1d_min`, `gamma_n` and the `As` limits still carry values. The "sem solução" note should come before the other notes. An envelope note should appear only for the axis whose flag is set.